kelpa refuses to let lame write its MP3 over audio that is already in the output file. It also refuses when the output is the input under another spelling. Both checks look only at the names the caller passed. An options file can carry a file name, for example "-V 2 a.wav" in the .cfg. lame reads that name first, so the caller's single argument b.wav becomes the output. A WAV in b.wav is then overwritten without any warning. The output checks should protect whichever file lame will really write, however it came to be the output.

Today `refuse` takes the input and output from `call.input` and `call.output`. Those are the names the caller gave. The same-file test and the `held_audio` test both run against them. lame, though, reads the options words together with the rest of the arguments. A bare name among the options takes the input's place and pushes the caller's input into the output slot. With a cfg of "-V 2 a.wav" and a call of just b.wav, lame encodes a.wav into b.wav. kelpa never looks at b.wav as an output, so a WAV held there gets overwritten.

The fix is to work out the files the way lame itself would. There is already `read_lame_arguments`, which parses an argc/argv pair into a `LameReading` with input, output and an `encodes` flag. I build a line that starts with "lame" and holds the split option words, and pass it through that parser. Only when the result actually encodes do I take its input and output. Writing a second, smaller parser inside `refuse` would be a mistake, because the two readings would drift apart. Splitting the option words goes through `platform::lame_words`, which returns an optional. When the options use shell syntax it probably returns nothing. In that case, and when there are no options at all, I keep the caller's names. The word strings have to stay alive as long as the `const char *` results. So they live in the struct alongside the reading, and the struct is returned as a whole.

Edge cases: "-" must still mean standard output whatever the real source of the output is. The "-" comparison and the complaint both have to use the resolved output. The same-file check should also run on the resolved pair, so both checks see one consistent view of lame's files. I still need to confirm that `read_lame_arguments` expects argv[0] to be the program name. It probably does, which is why the line starts with "lame".

The held-audio test should cover three routes to b.wav. The first is the caller's second name. The second is a name in the options file next to the program. The third is a name in an options file in the current directory. Each runs for both kelpa and lame-kelpa and for every held case. When there is audio, the run exits with 2, prints the exact "holds … audio; not written over" message and lame never runs. Otherwise lame gets "-V 2 a.wav b.wav", and b.wav is left untouched.